Several source files don't match the project's formatter style. The search-field call in draw_search_bar, for example, wraps its arguments in a way the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In draw_search_bar, the ImGui::InputTextWithHint call for "##search" puts its first arguments on the same line as the opening parenthesis. The last argument is aligned under them. The formatter with the project's column limit prefers breaking right after the parenthesis and putting all four arguments on one indented continuation line. Other files have the same drift: hand-wrapped expressions, misordered includes, and an overlong comment. So the fix is to run the formatter across the tree rather than hand-edit each spot, and this file is only one of several touched.

Nothing semantic changes here. The label, the hint "keyword / IOC", the bound app.items.search_query and ImGuiInputTextFlags_EnterReturnsTrue all stay the same, as does the `entered` result. No new test is needed. The existing builds and tests should still pass, and a format-check run should report no differences afterwards.